The search code still uses the old container and block vocabulary. The per-container record uses names like TContainer, MaxBlocks, TotalBlocks and CBlocks, and the sampler's arrays follow the same pattern. Everything else now talks about loads, containers, load limits and volume limits. The mismatch makes the sampler, the kernel, the exact listing and the tests harder to read side by side. It also invites mistakes when one part counts "blocks" and another counts "loads". I want the sampler's internal names and its listing output to use the same load vocabulary as the rest of the code, with no change in behaviour.

Today the sampler keeps two parallel arrays per container, maxVolume_ and maxBlocks_, both filled in readLimits from the container table's volume-limit and load-limit cells. A per-attempt counter, totalBlocks_, is set up in setUp, bumped in place, and compared against maxBlocks_ to decide when a container leaves the open set. containers() then builds a QVector<TContainer>, copying MaxVolume and MaxBlocks and filling CBlocks with TCBlock entries named from the load table's kBlockName column. So "blocks" appears throughout even though the table constant it reads for the limit is already kLoadLimit. That is the inconsistency.

The shared record type is being renamed to LoadedContainer, with fields volumeLimit, loadLimit, loadedVolume, loadCount and loads, and TCBlock becomes PlacedLoad with name and volume. The column constant becomes kLoadName. This file must follow those renames or it stops compiling. containers() has to return QVector<LoadedContainer>, fill loads with PlacedLoad, and advance loadCount and loadedVolume. While I am here, I want the sampler's own members to match the record's fields. maxBlocks_ becomes loadLimit_ and totalBlocks_ becomes loadCount_, so the open-set test in place reads loadCount_ == loadLimit_, exactly like the kernel's loadCount != loadLimit.

I could leave the private arrays as they are and rename only what the header forces. That would keep a mix where a member called maxBlocks_ feeds a field called loadLimit, which is the confusion I am trying to remove. I keep maxVolume_ as it is, because the volume semantics were never wrong and renaming it would add churn for little gain. The local vector in readLimits becomes loadLimits, so the swap pairs it visibly with loadLimit_.

Behaviour must not move. The validation in readLimits still throws RangeError for a negative load limit. setUp still puts containers with a positive limit first in open_, then those with a limit of zero or less, rebuilds openPos_, and zeroes totalVolume_ and the count array. The removal from the open set still fires on equality, not on reaching or exceeding. That is fine only because a container is never placed into once it is full. containers() still sizes each loads vector to min(loadLimit, L_), so a huge limit cannot allocate more slots than there are loads. The volume is still accumulated as v plus the running total, in that order. I keep it that way so any floating-point results compare bit for bit with the kernel, which sums the same way.

Other places need the same treatment. The kernel's reset and fill loops, exactListing, SearchOutcome, and the tests that build GridCells from the column constants all have to use the new names. The test also calls a per-container count accessor, sampler.loadsIn(0) in place of blocksIn(0). That accessor probably lives in this file or its header below the hunks I am touching, and it needs the rename too. Any remaining users of the old names, such as the listing or UI code that reads containers(), still need a look.

For tests, the existing checks are what matter. For every placed load, seen once, loadCount must not exceed loadLimit and loadedVolume must not exceed volumeLimit. The placed counts must sum to the order's size, completeness must match L, and result[0].loadCount must equal the sampler's per-container count. The success-rate comparison against the oracle should agree exactly as before, since nothing in the placement logic changes.